When "Parar" stops a trigger switch, or the connection drops during one, some triggers may already be inactive. The window then does not reliably show the original "Processo Parado!" error or warn that triggers may be off. It must do both, so the user can re-enable them.

Today Switch commits the running copy and then hands SwitchTriggers and ReportTriggerState to ThenAlways, so the report runs whether or not the switch succeeded. When the switch is cut short by a stop or a lost connection, ReportTriggerState probably cannot read the trigger state either. It then throws itself. That likely replaces the stop error the user should see, and the window is never told that some triggers were already switched. A_PRIMEIRA, for example, may be inactive while LENTO is held.

I am replacing the ThenAlways call with an explicit try/catch. On failure I still try ReportTriggerState. If that also throws, I call OnTriggersLeftOff(true), so the window marks the triggers as possibly off and asks about them at close. Then I rethrow the original exception. On success the report runs as before. The test should use a trigger held by another user's open transaction and press Parar. It should pin down exactly one error starting with "Processo Parado!", A_PRIMEIRA left inactive, and lblTriggersDesativadas visible.